The snapshotless filesystem reader always looks up paths below the volume root through the kernel's beneath-lookup. On kernels without openat2, or that refuse it, a folder-by-folder walk is used instead. That walk cannot be exercised on a development machine whose kernel does support openat2, so its behaviour goes untested. Tests need a way to ask a reader for the walk. In both modes, a folder swapped for a link to a root-only folder after the walk must not be read through, and no path may lead out of the volume. Production readers must behave as they do today.

Today `SnapshotlessFilesystemReader` takes only a mountpoint and an optional expected root, and `CreateSnapshotlessFilesystemReader` mirrors that. Every lookup below the root goes through `pfs::OpenBeneathAt` with four arguments, both in `openBelowRoot` (the chunked descent plus the final open) and in the static `SnapshotlessFolderWalk::OpenChild`. Nothing lets a caller choose how the lookup is done. The kernel path is probably always the one taken on test machines, so the walk fallback never runs there.

I'll make the choice a constructor argument, kept in a const `lookup_` member and defaulting to `BeneathLookup::kKernel`, and give the factory the same default. Existing callers then stay unchanged. I prefer this to a process-wide switch or environment variable: a per-reader choice can't leak between tests and states plainly which mode a reader uses. Every `OpenBeneathAt` call then passes `lookup_`. `OpenChild` has to stop being static and become a const member, so it can reach `reader_.lookup_` through the reader the walk holds. I still need to check that the walk class can reach that private member, probably as a friend the way it reaches other internals. I'll declare `lookup_` after `expected_root_` and keep the initializer list in declaration order. Whether `kKernel` itself falls back to the walk when openat2 is refused lives in the platform code and needs a look there.

The test loops over both modes. For each one it lists `home` and `user` and confirms the note is a file. It then renames `user` aside and puts a directory symlink to a 0700 folder outside the volume in its place. After the swap, ReadFile, OpenRegularFile, GetFile and GetChildrenFiles on the swapped path must all fail, and `\up\outside` must fail. `\..\..\etc\passwd` must still resolve inside the volume and read "inside".